Opening a WAVE or RF64 file whose declared data size is close to the 64-bit limit can make the open hang forever. A ds64 data size such as 0xFFFFFFFFFFFFFFF8, or a RIFF data size near 0xFFFFFFFF, followed by another chunk such as "smpl", sends the chunk walk into a loop that never advances. Random fuzzing is unlikely to hit these exact values. Such files should open normally, and the decoded size should be capped at what the stream actually holds. We also need a test that fails, rather than hangs, if the loop comes back.

FindChunk walks the chunks from one stream position to a limit. For each chunk it computes step as 8 + size + (size & 1) and gives up only when that step is larger than the room left, limit - position. It does the sum before the comparison, so a size near 2^64 wraps. With 0xFFFFFFFFFFFFFFF8 the step becomes 0, it passes the check, and the position never moves. FindWaveLoop has the same flaw one level up. It adds dataHeader + 8 + declaredData + pad into afterData, and a wrapped sum can still pass the afterData <= streamSize test, so the smpl search starts from a nonsense position. In OpenWave, the RF64 data size is taken straight from the ds64 body with no bound.

The fix I want is to compare before adding. In FindChunk I reject a body larger than limit - position - 8 before building the step. Then 8 + size + pad is at most the room plus one, which cannot wrap, and the existing step check still catches the odd pad byte. FindWaveLoop gets the same kind of guard: declaredData must fit in streamSize - dataHeader - 8 before afterData is trusted. The walk loop probably already ensures an 8-byte header fits before reading it, so the subtraction should not go negative, but that needs a look. For RF64 I also clamp rf64DataSize to streamSize, because a file cannot hold more data than its own length. That keeps every later use of the value in range, not just these two sums.

I prefer these bound checks to saturating arithmetic or a 128-bit sum. They match the question the code is really asking, "does this body fit in what is left?", and the existing step comparison stays as it is. The comment above FindChunk currently claims the walk ends on any input; I'll rewrite it to say why that is now true.

When the after-data walk fails, FindWaveLoop still falls back to searching between afterWave and dataHeader. That behaviour does not change. The decoded size should be limited by the stream rather than by the header's claim.

The test has to cover exact values a fuzz run would not reach. For RF64 that means sizes that wrap (…F7, …F8, …FF), 2^63, and values just below and at 2^32. For RIFF it means 0xFFFFFFF7 and 0xFFFFFFFF. Each case includes a smpl chunk after the data, so the walk must step over something. For RF64 I write the size bytes into the ds64 body directly, in case the fixture maker treats some values as "none". A hang must not stall the whole run, so the open runs on a detached thread with its own shared state, and the test waits up to five seconds on a condition variable. After that I expect the open to succeed and SoundConvert_GetDecodedSize to return 468: the 400 data bytes plus the 68 of the chunk behind them.